In the narrowest allowed window, the game screen's "No sound: the sound system does not answer" line gets clipped. It is longer than the replay hint and set at a fixed 15-point medium font, so players lose part of the message. It should always be readable in full, at any window width down to the minimum.

Right now GameScreenLayout::build creates noSoundLabel through makeLabel as a plain QLabel with medium(15). Nothing fits that font to the label's geometry. At Window::minimumSize the string is probably wider than the label, so it gets cut. Shortening the text would hurt the other localizations. Wrapping would change the layout. What I want is for the font to shrink only when the text doesn't fit. We have a FittedLabel control that does that, so I'll make makeLabel a template whose default type is QLabel. Every other call site keeps working unchanged, and noSoundLabel alone asks for FittedLabel. The label is still reached as a QLabel through ui(), so the test has to cast it.

The test opens a solvane learning day in GameFixture at Window::minimumSize and advances 1.4 seconds. It checks that the label really is a FittedLabel. Then, using the metrics of fittedFont(), it pins two things: the text's horizontal advance is no wider than the label, and the line height fits within the label's height. The label's text goes into the failure message, so a localization that overflows is easy to identify.